VB lets a call hand any expression to a ByRef parameter, but a Delphi var parameter only takes a variable of exactly its own type. Today the converter writes such calls unchanged, so the generated units fail to compile whenever a literal, computed value, property or differently typed variable is passed ByRef. The converted code should compile and keep VB's meaning: the value goes in through a local, and where the argument is a variable it gets the result back afterwards. This must also hold for labelled statements and for loop conditions that are evaluated again on every pass.

Right now `WriteStmt` only calls `WriteStmtText` and then writes any loop-exit label. `WriteStmtText` writes the statement's labels first and then the statement itself. `WriteLoopBody` writes a block only when `HasBlockContent` says it has statements or comments. `WriteRepeat` indents a body only when it has statements or end comments. None of these paths has a place to put statements that prepare a call's arguments.

The planning pass works per routine. It declares each temporary in the var section, records which temporaries a statement needs in `temps_before_`, and records in `temps_again_` the loop bodies whose condition needs them. So `WriteStmt` has to write the temporary sets before the statement text and the copies after it, using `WriteArgTempSets` and `WriteArgTempCopies`. The labels have to move out of `WriteStmtText` and into `WriteStmt`, ahead of the sets. A GoTo to that label then runs the setup again, and the label is no longer left sitting between the setup and the call it feeds.

Loop conditions are the hard case. A Delphi while or until condition is one expression and cannot hold statements. I could move the call into a helper function, but that needs a whole new routine for every call site. It is simpler to set the temporaries before the loop statement, through `temps_before_`, and to set them again as the last thing in the body. That is why `WriteBlock` and `WriteRepeat` call a new `WriteTempsAgain` after the body's statements. It returns early when the map is empty, so routines without temporaries pay nothing.

An empty body now matters. A While whose body has no statements and no comments must still be written as a block when its condition needs temporaries, or the condition would read stale values forever. `WriteLoopBody` therefore also checks `temps_again_`. `WriteRepeat` gets its own branch that indents and writes only the repeated sets.

Other parts have to change with this. The header needs the temporary bookkeeping. `WriteRoutineBody` must plan the temporaries, declare them and clear them afterwards. The project needs resolve and analyze steps so that ByRef parameters the routine never writes become const, because a const parameter needs no temporary.

Tests should pin down several things. An expression passed ByRef gets a set and no copy back, while a mistyped variable gets both a set and a copy back. A labelled statement puts its label before the set. A While whose condition calls such a routine sets the temporary before the loop and at the end of the body, and this must hold when the body is empty too. A Do…Loop Until with an empty body still sets the temporary before `until`.